The nodal equations view prints every coefficient, node voltage and power rounded to two decimals, the same as the result tables do. That breaks down for circuits at other scales. In a kilo-ohm circuit the admittances are around 1E-03 S, so they print as zero and the printed system means nothing. Numbers in the view should keep four significant digits at any scale. They should use the program's usual decimal separator and exponent style, and a power that no longer fits in a double should print as "∞" rather than as garbage.

Right now the view builds the rectangular form of each entry with printer.NumberItem(RoundTo2Decimals(...)) for the real part and for the magnitude of the imaginary part. The polar column goes through the shared WritePolarForm helper. So everything is fixed at two decimals. For the tables that is fine, because their values are currents and voltages of ordinary size. This view shows the admittance matrix itself, and that matrix scales as the inverse of the impedances. A conductance of 4.545E-04 rounds to 0, and the rows turn to zeros. The cause is the fixed-decimal rounding, not the layout.

I want a significant-digit formatter that is local to this view rather than a change to NumberItem, which the tables depend on. std::to_chars with chars_format::general and a precision of 4 gives the %g behaviour I want. Numbers stay plain while the exponent is between -4 and 3, and switch to mantissa and exponent otherwise. That keeps small values readable without forcing exponents everywhere. The output then needs adapting to the program's conventions. I replace '.' with printer.DecimalSeparator(), uppercase the 'e' so the result reads like "8E+298", and drop the leading 0 of "0.xxx", since no number the program prints has one. I format the absolute value and put the sign in a separate leading slot, a blank or "-", followed by a trailing blank, so items line up the way NumberItem's do.

Non-finite values need handling. A power can overflow a double, and to_chars would write "inf", so any non-finite value prints as "∞" instead. For a negative infinity the sign slot still shows "-". NaN is not negative, so it gets a blank and prints as "∞" too. That is probably acceptable here, but it is worth keeping in mind.

The polar form has to change too. WritePolarForm writes a two-decimal magnitude, so this view gets its own Polar. It uses the new item for Magnitude(re, im) and keeps the angle from AngleDegrees at two decimals through NumberItem(RoundTo2Decimals), because degrees don't vary with scale. It mirrors the table layout: nothing when the angle is exactly 0, otherwise " Exp (", a blank or "-", "j", the angle, then ")". I should confirm that this matches what WritePolarForm prints, so the two stay consistent. The "Diferenca:" line should take balance.difference instead of computing sources - impedances itself. That means the power balance struct has to carry that field. If it doesn't already, it has to be added wherever the balance is computed.

Tests should pin down several things. A kilo-ohm circuit should print admittances like ".0004545" rather than 0. Values in the plain range, such as 12.34 or .5, should print without an exponent and without a leading zero. The decimal separator should follow the printer's setting. An overflowing power should print "∞". The sign of the imaginary part should choose between " + j" and " - j". The polar angle should keep two decimals, and a zero angle should produce no Exp part.